A script's for loop cannot walk a map keyed by text or by number. Today it handles arrays and integer ranges. Any other value must offer iterator(), or hasNext() and next(), and these maps probably have neither. Scripts that keep data in such maps, such as saved room states, should be able to loop over the map's values in the map's order, without building an array by hand first.

Right now forLoop evaluates the iterated value and checks for two cases. Arrays give their elements, and elements added during the loop are visited too. IntRange yields integers through hasNext and next. Everything else goes through the generic path, which wants iterator() or hasNext/next on the value. The text-keyed and int-keyed maps are probably not wired into that path, so looping over one fails. I'll add a branch after the range case. It tries iterated.as for TextKeyMap and for IntKeyMap and binds each entry's second, the value, in entries() order. Each round goes through loopRound(body, mark), the same as the other cases, so break ends the loop.

I won't walk entries() live. The body may set or remove keys, and iterating a live container under mutation is risky. So I'll copy the values into a vector first and move each one into bind. That means the loop sees the map as it was when the loop began, which differs from the array case. I'll say so in the comment on the branch. Tests should pin down that values arrive in entries() order for both kinds of map. They should check that keys added or removed in the body don't change what the loop visits, that break stops early, and that an empty map runs the body zero times. The two new headers also need including.